The template editor checks a text's length against a character limit. The reader limits text by bytes in the saved XML, counting UTF-8 and escaped characters. So a text the editor accepts can save into a template that will not open again. The editor should refuse exactly what the reader would refuse, name which text is too long, and explain why.

Today textFits counts the wxString length of the field's value against kwTemplateRanges::TEXT_LENGTH. The reader refuses a file whose longest text is past kwXmlFile::MAX_TEXT bytes as written. Those bytes grow with UTF-8 (a Czech letter is two), with references ("&" is five, "<" four), and, in an attribute, with quotes becoming "&quot;". So counting characters lets a text through that the reader turns away. I want one limit, stated by kwXmlFile, and a byte count that follows what save writes. kwXmlFile gets textBytes and a Place, Content or Attribute, and kwXml::textTooLong builds the Czech sentence. textFits only passes that sentence to kwDialogs::refuse. I could keep a character limit set low enough for the worst case, but that would refuse ordinary text for no reason.

textFits now takes what, the text and the Place. The text is passed separately because a paragraph's lines are each checked alone. Every caller has to change, and so do the dialogs that use it, probably including the paragraph and cell dialogs. Content is the default. Whitespace-only content counts nothing. Tests should pin down that a text of exactly MAX_TEXT bytes of quotes in an attribute is accepted and that one byte more is refused with the exact message.